When the page grabber saves screenshots of the read-cycle window, the figures shown on those pages exist only as pixels. I want those same figures saved as text beside the screenshots, so they can be compared directly against the output of `ohmix-cli analyse` without reading numbers off images.

Right now grabPages creates the folder, resizes and shows the TfrmReadCycle window, and captures each named page ("0-meters" through "4-monthly-chart") as an image. Nothing about the computed values is written in a form a diff or script can read, so checking the GUI against the CLI means eyeballing screenshots. The window already exposes its figure fields through w.figure(name), and TReadCycleAnalysis provides AnalysisFieldNames and VerificationFieldNames. I can therefore walk both name lists and write each field's current text as NAME<TAB>TEXT into a plain file in the same folder. That is simpler than parsing a rendered page, and it records exactly what the user sees.

I write the file before the window is shown, on the assumption that the fields are already populated after selectCycle. That probably holds, but it still needs a look. If w.figure returns null for a name, I skip that name rather than fail. If the file cannot be opened, the grab proceeds anyway. A test should check that every field the window exposes appears once, in list order, with its displayed text.